While a long search is running, its results arrive in batches and are appended below the rows already visible in the grid. Each batch makes the table lay itself out again and repaint every visible cell, even though nothing on screen has changed apart from the scroll bar. With many batches this wastes time and makes the grid stutter. Rows added below the visible area should update only the scroll bar and should appear once the user scrolls to them. Rows that land among the visible ones, such as when the grid is sorted, must still show at once.

Today the view relies on the stock QTableView handling. When the proxy order model inserts rows, the vertical header's section count changes, and the table's handler for that change runs its full row-count update on every insert. That update includes relayout and a viewport repaint. Because the vertical header is hidden and fixed-size, the only visible effect of rows appended past the bottom edge is the scroll bar. On the order side, m_shown and m_place are std::vectors. While a million rows stream in, each doubling copies the whole vector, which is another pause. I am switching both to std::deque, so sortRows becomes a template that accepts either container.

My plan is to record the first row of each insertion from the order model's rowsAboutToBeInserted signal. I then replace the header's sectionCountChanged connection to the view with my own slot. If the count grew, the insert started exactly at the old count, the old count was not zero, and that row's viewport position is at or beyond the viewport height, I call updateGeometries so the scroll bar is refreshed. In every other case I fall through to rowCountChanged. I reset the stored first row with std::exchange so a stale value can't match the next change. I prefer this to suppressing updates around writes, because sorted inserts that land mid-view still need the full path, and this condition handles them. The empty grid, removals, and inserts at the top or middle also keep the old behaviour.

The test counts Paint events on the viewport with an event filter. After the view is filled past its height, adding another 1000 rows should cause no paints. Scrolling to the bottom should paint and show model row 1100 last. After sorting by name, writing "a.com" should paint and put that row first.